A caller that polls an overlapped read for completion, rather than waiting on its completion event, has no guarantee that once the status stops being pending it also sees the final byte count and the filled buffer. Polling should be as reliable as waiting on the event, and a test should cover it.

Today `Complete` writes `request.Bytes` and then `request.Status` as plain fields before setting the completion event, and `ReadResult` simply reads both back. A caller that waits on `second.done` gets its ordering from the event, but a caller that spins on `ReadResult` races the completing thread. It may see the status go to 0 while the byte count or the buffer contents are still stale. I want the status to carry the publication. `Bytes` and `Status` become atomics. `Complete` stores the count relaxed and then the status with release. `ReadResult` loads the status with acquire before it reads the count. `StartRead` resets both fields under its mutex with relaxed stores. I rely on the `Send` that follows to order them before any completion, but that still needs a look. I prefer this to forcing pollers through the event, because a caller may not supply one.

In the two-reads test, the second read should be polled with yields until `ReadResult` stops returning `kErrorIoPending`. The test then checks that the status is 0, the count is 20, and the buffer holds the 20-byte pattern followed by the untouched 0xEE fill. That pins down the short-block edge case without relying on the event.